Gauge authors have no way to ask the gauge tool what a dialect does not understand in a whole gauge file. Today it can only render a gauge or evaluate one expression. They need a `check GAUGE.xml [--dialect fsx]` command that takes a gauge and lists the problems, so they can fix a gauge without a simulator or a panel.

ParseGaugeToolArguments accepts only `render` and `eval` as the first argument. Any other word falls into the else branch as "unknown command". I add a third branch for `check`. It needs a second argument that is not empty, which becomes gaugePath, and options start after it. The refusal branch has to count `check` as a known command. Then a bare `check`, or `check ""`, is reported as "missing arguments of check" and not as an unknown command. The new tests use "Check" for this command, so Is probably compares without regard to case.

Only `--dialect` makes sense for check. The option loop already refuses `--press` outside render. I add a refusal right after that one: if the option is neither a press nor a dialect and the command is Check, the error is "--set belongs to render and eval". Kind gains Check, and the header comment and usage text have to mention it. The tool's main file has to dispatch to a check routine. Tests should cover `check` with and without `--dialect fsx`, the empty path, and a refused `--press`, `--set` and stray output path.